The native writer and the legacy v5 writer each carry their own copy of the code that emits the scene-info MetaData block, the Thumbnail block body and the per-take Summary entries. The copies are line-for-line the same, except that the native writer switches thumbnail image data between a byte array and per-byte integers. Any fix or format tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place that produces these fields for both writers, with the output of each writer left exactly as it is today.

Today ZnxNativeWriteContext::WriteSceneInfo builds the MetaData field by hand. It writes Version 100 and then Title, Subject, Author, Keywords, Revision and Comment from the ZnxDocumentInfo members. ZnxLegacyV5Writer::WriteSceneInfo repeats the same sequence. WriteThumbnailField writes Version, Format, Size, ImageEncoding 0 and an ImageData field inside the Thumbnail block. The length is taken from GetSizeInBytes only when GetThumbnailImage returns non-null, and otherwise it is zero. When mSeven is set the bytes go out through WriteUnsignedCharArray, and otherwise each byte is written through WriteInt. The legacy writer always takes the per-byte path. Both summary writers also begin the Take field with the same fixed sequence: the name, the optional Comments, then the LocalTime and ReferenceTime spans.

I plan to add a small header, znx_native_scene_info_fields.h, with free functions that take the field stream. The metadata function takes the document info. The thumbnail function takes the thumbnail and a flag for the array encoding. The summary-take function takes the name and the take info. Free functions fit better than a base-class method because the two writers do not share a hierarchy. Only the stream and plain data pass between them. The legacy writer passes false for the thumbnail flag, which keeps its per-byte integer encoding.

The boundaries need care. Each writer keeps its own early-return guard, so the native writer's null-stream and eNotSet check and the legacy writer's size-zero check stay with the callers. The Thumbnail BeginField and BeginBlock, and the matching EndBlock and EndField, also stay with the callers. The native writer runs ProgressStep and WriteObjectProperties inside that block, and that work has to stay in the same spot. The summary helper opens the Take field and its block but does not close them, because each caller writes its thumbnail before EndBlock and EndField. The null-image case must still produce an empty ImageData field.

Tests should compare the written output of both writers against the current output byte for byte. The cases to cover are a thumbnail with and without image data, with and without mSeven, and a take with an empty and a non-empty description.